The probe socket tests have no target that accepts a connection and then resets it. Without one, nothing checks that a reset connection stays in the Closing state until the owner closes it, and never jumps straight to Closed on its own.

The test helpers already offer fake targets, for instance one that floods the connection and counts the bytes it sent. None of them simulates a peer that resets the connection. To test the reset path I need a local listener that accepts every pending connection and then drops it with an RST. A plain close would send a FIN, so I set SO_LINGER with a zero timeout on the accepted socket's descriptor before calling abort(), which makes the kernel send a reset. The reset runs through QTimer::singleShot with the peer as context, after an optional delay, and the peer is then deleted later.

The delay matters. If the reset comes before the probe sees the connection as established, the test only covers a failed connect. With a small delay the probe first reports Connected and only then sees the reset. The test should check exactly that: Connected is reported, the socket settles in Closing and stays there for a while, Closed is never reported unasked, and close() then moves it to Closed.